On the complete-area page (tbAreaCompleta), the command buttons share one row with the area, perimeter and direction labels, so the labels get squeezed. The buttons should sit on a row of their own beneath the labels. A test should also confirm that "Desenhar Área no AutoCAD" draws the area on its own layer, and it should save screenshots of the pages for inspection.

Right now PaginaAreaCompleta puts m_area, m_perimetro and m_sentido into the `rotulos` layout, after a stretch. It then appends every command button to that same layout: Analisar Área, Rinex, Divisas, Tabela, JvXPButton45 and Google Earth. With six wide buttons competing for one horizontal line, the labels lose their width. I'll build a second QHBoxLayout for the buttons, end it with a stretch so they pack to the left, and add it to corpo() between `rotulos` and m_visao. The object names and connections stay the same, so existing lookups by name keep working. Shrinking the button texts instead would change captions that users recognise.

In the existing test RealcesDeTodasAsAreasEDasDivisasRetiradosAoSair, I'll create KELDARA_SAIDA_TESTES and save grabs of the cover page and of the complete-area page once area 1 is active, so the layout can be checked by eye. Then I'll click JvXPButton45 and collect the model-space entities on layer "MATRÍCULA_12.345". The assertion is that they are exactly one AcDbPolyline followed by one AcDbText, which pins both the count and the order.